Opening the SQLite-backed registry currently prepares every query up front, even when a short run only reads one value. That work slows down each open. Statements should be prepared only when they are first needed, with the observable behaviour otherwise unchanged.

Today CheckAndPrepare loops over all kQueryCount entries in kQueries and prepares each into statements_ with SQLITE_PREPARE_PERSISTENT. It fails the whole check if any prepare fails. Get just returns statements_[query].get(). A short run that reads one value still pays to prepare the entire set. I will drop the loop and move preparation into Get. Get will now live in the source file: it prepares the statement the first time it finds it empty and otherwise returns the cached one. I prefer this to keeping the loop behind a flag, because every caller already goes through Get, so laziness there covers them all.

The cost is that a prepare failure no longer surfaces as a Status from CheckAndPrepare. Get ignores the rc and returns null, and stepping a null statement fails as a misuse. The header comment needs to say that. Callers that step the statement should probably be checked to make sure they report that failure sensibly. A test should check that opening and reading one value works, that repeated Get calls return the same statement, and that every query still prepares when it is used.